The server link does too much. It moves requests over the transport and hands replies to windows, but it also keeps the session's state: the host and path prefix from the parameters reply, the poll intervals and the failure count. It also needs a message-box service and a browser just to be built. Every test of an HTTPS exchange or a redirect has to assemble fake dialogs it never uses, and it sets the host by writing a public field. I want that session state, and the opening of service pages, kept apart from the link. The link should be built from a transport alone. Tests should then describe a session directly.

Today `CServerLink` takes a transport, a message-box service and a browser. Callers reach into it for everything. In the TLS tests I set `link.host` to an https address by hand, call `link.PerformRequest` and read `link.FailureCount()`. The scheme-keeping test calls `SetDefaultHost`, `FetchParams` and `OpenInBrowser` on the link itself. So the object that sends bytes also owns the address, the prefix, the intervals, the failure tally and a way to open pages. That is why a test that only cares about a rejected certificate still has to build `FakeMessageBoxes`.

I'm moving that state into a session that sits over the link. The link is then built from the transport only. The session takes the link and a pointer to the browser. Going by the other test files, it exposes `SetDefaultHost`, `FetchParams`, `PerformRequest`, `FailureCount`, and accessors for host, prefix and intervals. I'm not keeping public fields on the session, because setting the host by assignment is exactly what I want to stop. Instead, an explicit setter takes an address and a prefix, and the TLS and redirect tests pass an empty prefix. Opening a service page becomes a session operation, since it needs the session's host and prefix. Without the message-box service, failures probably get reported through signals; the end-to-end and scripted-link files start including `QSignalSpy`. The wiring of that still needs a look.

The behaviour to hold stays the same. An https address given to the session has to stay https for every later exchange. That includes the host and port named in the parameters reply and pages opened in the browser, which must come out as `https://chat2.example/kv/page.php`. A failed certificate check must still be a failed exchange: `PerformRequest` returns false, the count goes to one, and the reply never holds the server's body. The same applies to a redirect to another port on the same host in the redirect test.

In this file I drop the fake message boxes, build the link from the curl or scripted transport, and wrap it in a session that gets the fake browser. Every call goes through the session. The end-to-end, redirect and scripted-link tests change the same way. The link's own tests keep only the hand-over to windows on the GUI thread. The assertions pin the request path, the scheme on both requests, the failure count and the opened page. Their expected values should stay exactly as they are now, so the split can't quietly change behaviour.